The benchmark builds its long lesson from a key-sweep generator that lives in this file and produces exactly 10,000 moves. Other benchmarks need the same row-by-row, back-and-forth sweep, where every move changes the canvas, but at different lengths. Make the sweep reusable at any requested length, and keep this benchmark's lesson the same.

Right now a file-local helper builds the key string. It starts with 14 '8' moves and 36 '4' moves. It then alternates runs of 73 '6' or '4' keys, each run closed by a '2' for the first 28 rows and by an '8' for the next 28. It loops until it reaches LessonSteps and then truncates to that length. The count is baked in through LessonSteps, so nobody else can ask for a different number of moves. Copying the helper elsewhere would let the copies drift apart.

I'll move it into the shared Sweeps.h header, next to everyPlace. Every LessonSteps in it becomes a size_t steps parameter, and the body otherwise stays as it is. The call site becomes sweepingKeys(LessonSteps). Because the loop conditions and the final resize are unchanged, 10,000 steps gives the same string as before, and the budgets measured here stay comparable. Since the helper now lives in a header, it has to be inline. A test should check two things. The generated string has exactly the requested length, including lengths below the 50-key prefix, where the resize cuts it short. And the string for 10,000 matches the old output.